Decoding animated GIFs is slower than it should be. Each frame gets fresh pixel memory, and the first touch of memory new to the process costs a page fault per page. That costs more than decoding the pixels that fill it. A bitmap that is going away should be able to hand its pixel memory to an empty bitmap that is about to be sized. The receiver must still start with correct white pixels and zero row padding, whatever the memory held before.

Today SetSize always swaps data_ into a local old vector and then calls Allocate for the new size. Even an empty bitmap's buffer leaves with old and is freed, so memory placed into an empty bitmap would never be reused. I'll add TakePixelMemory, which flushes the canvas, swaps data_ out, zeroes width_, height_ and stride_, notifies and returns the vector. I'll also add GivePixelMemory, which takes the vector only when the bitmap is Empty() and clears it first. The clear keeps the capacity, so Allocate can probably grow into it without a new allocation. That still needs a check in Allocate. In SetSize I'll skip the swap when the bitmap is empty, so the given buffer stays in data_. The copy loop for the old picture must also stop when old is empty. Otherwise it reads the old width and height against a vector that was never filled.

The fill with white already writes every row from the first, so stale bytes in the reused memory get overwritten, including the padding, which must stay zero. The test should fill a donor bitmap with a non-zero byte and take its memory. It should give that memory to a 1, 4 and 8 bit bitmap and check that ScanLine(0) points into the same memory. It should also check that every row equals the expected white-plus-zero-padding bytes. The GIF decoder's per-thread pool is what will call these.